A page or dialog can lose track of whether it is in the middle of a recalculation. The busy mark lives on the form, and every run clears it when it ends, so when one run happens inside another the inner run clears the mark while the outer is still going. A request that arrives then runs straight away instead of being posted again. I want the edit object to know which forms are recalculating, with nesting handled correctly. After an edit, each owner should be refreshed once, in the same order its update pass uses, and the page's warnings should not be brought in step twice.

Today TCaseEdit::recalcOwner sets TVynForm::RecalcBusy to true and clears it with a ScopeExit. TVynForm::RecalcMessage and TVynBasisForm::RecalcAfterCommit do the same around their own work. A form's Recalculate can reach TCaseEdit::Recalculate, and that goes on to recalcOwner. So the inner scope sets the flag to false while the outer request is still running. From then on, a UM_RECALC that arrives is no longer posted again; it re-enters the calculation. A plain boolean cannot express nesting.

I'll move the record onto the edit object and keep it as a list of the forms whose recalculation is running. A small RAII guard, TCaseEdit::RecalcRun, adds the form when it is constructed and removes it when it is destroyed. Recalculating(form) answers the question that RecalcBusy used to answer. The removal has to take out a single entry, not every entry for that form, so that an outer run still counts after the inner one ends. The guard holds the edit through a QPointer because the edit object can go away before the run finishes, for example the main window's edit during shutdown. When that happens the destructor must leave the list alone. A counter stored on the form would also fix the nesting. But the edit also has to decide that an edit of a recalculating form's bindings is queued, and it can only see that if the record is its own. That is why I'm not adding a counter. RecalcMessage and RecalcAfterCommit will ask CurrentCaseEdit() instead and build a RecalcRun. The form can expose RecalcRuns() for the code that read the flag, and RecalcBusy goes away. In recalcOwner the guard is optional, because an owner that is not a TVynForm has nothing to guard.

While I'm in recalcOwner, the Pass step's VarsNaarControls(list) comes out, and with it the list parameter. Writing the bindings there puts them ahead of the rest of the owner's refresh. The update pass does things in this order: help keys, warnings and state, bindings, texts. EditLanded should repeat that order once the transaction commits. Then a refused edit never leaves controls showing values that the rollback has thrown away. The TakenInput step still calls RefreshTakenInput. The comment at the top of the header needs to describe the new landing. It also needs to fix the path of CaseRecalc.cpp, which now lives under app/pages.

In follow, each owner is still told through landing.Refreshed whether the edit wrote its bindings. If the page itself was refreshed that way, its EditLanded has already brought its warnings and the pages' availability in step. So the step after the loop should run only for a page that was not refreshed: one whose step was calculation only, or one that refreshes itself.

Edge cases to watch. The same form can recalculate inside its own run; the inner guard must not end the outer one. An owner that is not a form must not touch the list. An edit destroyed during a run is covered by the QPointer. Apply probably needs a check so that values bound to a form that is recalculating go to the queue, and I still need to look at where that check belongs. Any code that still reads RecalcBusy, and the page-state rework that replaces Updated and InputTaken, need checking as well.

A test should cover these cases:
- Nest two RecalcRun guards for one form, end the inner one, and assert that Recalculating is still true; after the outer one ends it must be false.
- A UM_RECALC sent while an edit is recalculating the form is posted again and does not re-enter.
- An edit on a shown page writes its controls only after the commit, and a refused edit leaves them untouched.
- UpdateWarnings runs once per edit when the page was refreshed, and also runs when the page only calculated.